The offline planner has to predict how many skill points an action would give at a given motivation, and how much of that survives the skill cap, without actually running the action and changing the player. Today that arithmetic exists only inside the action's run step, so any prediction would have to copy it and could drift from the game. Separately, the rule that an empty string or "NULL" names nothing is a private helper of the action code. Name lookups, such as finding an action or a level by name, still accept those placeholders. Both should be consistent and shared.

Right now TAction::Run does everything in one loop. For each skill below its cap it multiplies skillBonus by motivation over 100, rounds that half up, and adds skillBase. It then checks whether level plus whole levels of the gain, plus the carry from points plus the leftover, reaches the cap. If so, it gives exactly (cap - level) * 10 - points, otherwise the full gain. The numbers 100 and 10 are written inline, and the only way to get the result is to call Run, which also hands out and takes items.

The planner needs that same figure for a hypothetical player state, so I am splitting it into two pieces. A const Gain(skill, motivation) depends only on the action's own fields. A static Amount(level, points, gain, cap) depends only on its arguments, so the planner can feed it a saved state. Run then becomes a loop that calls both and passes the result to TPlayer::AddSkillPoints. I considered keeping Run intact and having the planner snapshot and restore the player around a real Run. The planner does save and restore week state. Still, running an action hands out items and other side effects, which is too heavy for asking how much skill a choice would give.

Amount also returns 0 when level is already at or past cap. Run keeps its own skip for that case, so this guard only matters for outside callers, who should not get a negative or spurious amount. The bare 100 and 10 become the named FullMotivation and PointsPerLevel, which is why the motivation header comes in. I have to check that those constants really are 100 and 10, or Run's results shift. The float cast around the product must also stay, so that rounding at exactly .5 behaves as before.

The private NamesItem helper goes away in favour of a shared NamesEntry, so the level code can apply the same rule. Shown, GivesTag, CanRun's job-apply check, and the give and take loops in Run switch over with no change in meaning. FindByName gains the guard, so a "NULL" or empty name no longer matches an action whose name field happens to be empty. FindByTag loses its explicit "NULL" check. That is only correct if the shared tag index rejects non-entries itself. Otherwise an action whose file has no tag line would start matching "NULL". I need to confirm that in TTagIndex::Find before dropping the line, rather than assume it.

Elsewhere, TLevel::FindByName takes the same guard, and the planner uses the new pieces. Any other user of the old helper would fail to compile, so the build shows me if one is left.

For tests, Amount should cover these cases: level at cap giving 0, a gain that stays below cap returned whole, and a gain whose carry from points lands exactly on the cap. One more case is a gain overshooting the cap, which must return exactly the points to the cap boundary with nothing left over. Gain should cover motivation 0, full motivation, and a bonus product ending in .5 to pin rounding. Run's total effect for a fixed player should match what Gain and Amount predict. FindByName and FindByTag with "NULL" and with an empty string should return nullptr, even when a loaded action has an empty name or no tag line.